Several test files each carry their own copy of a small helper that reads a text from the shipped language file for a given language. The copies have drifted slightly. The tests should share one way of looking up shipped texts, so the duplicates can go and future tests reuse it.

In this encode-failure test file, `ShippedTexts(languageId)` builds the path from `test::DataDir()` and `AppPaths::Relative(LanguageFileFor(languageId))`. It returns a lambda that calls `ReadLanguageText` in the "OTHER" section with the key as a string and `LanguageFileCodePage(languageId)`. The runner tests have a near-identical `ShippedTexts`, typed as `LanguageLookup` and using `txt::kOtherSection` instead of the literal. The CLI tests have a one-shot `LanguageFileText(key, lang)`. I plan one shared helper in the test namespace that returns a lookup, and I will call it at every site. The CLI tests will use it as `test::ShippedText(1)(key)`.

The shared helper should use `txt::kOtherSection`. That is probably the same value as "OTHER", but I'll confirm it before dropping the literal. Its return type has to work both as an `EncodeTextLookup` here and as a `LanguageLookup` in the runner tests. Those are probably both callable-from-int aliases, but I still need to check. The existing English and Chinese assertions in `NamesRecordEntryFieldValueAndLimitInBothLanguages` pin the behaviour, so no new test is needed. They should pass unchanged.